Every call to a bound native method pays for reading four separate closure upvalues, and sometimes a registry look-up for the owning state. Member calls from scripts should cost as little as possible and still find their binding and owner from any thread.

Right now registerMethod builds each closure with four light-userdata upvalues: the binding's object, code and adjustment words, plus the owning LuaState. fetchBinding reads each one with lua_touserdata. If the owner slot is empty, it falls back to LuaState::fromLua, and it raises a script error only when both are missing. That means four upvalue reads on every dispatch, plus a branch into the registry that a properly registered closure never needs.

I would rather pack the MethodBinding and the owner pointer into one full userdata. That userdata becomes the closure's only upvalue, so each call does one look-up and copies the struct out. This also drops the registry fallback and the OWNER_UPVALUE constant, and the stack reserve shrinks from 6 to 3. The header comments have to stop describing upvalues 1 to 4. If the upvalue is somehow missing, fetchBinding still fails with a clear script error instead of dereferencing null. Tests should check that calls reach the right object and owner, including from a coroutine thread, and that re-registering a name replaces the old closure. The member-call benchmarks should show whether dispatch gets cheaper.